Importing pages from another PDF costs more than it should. Every whole number the copier rounds is sent through text formatting and parsed back, even though most values in real files are integers such as widths, lengths and counts. Every common name is also created as a fresh object at each use. Page import should be faster and lighter, and the copied output must stay exactly the same.

Today TPageImporter::Rounded turns every value into text with AppendNumber at the store's NumberDigits and parses it back. For whole numbers that round trip can only give the value back, so I can return early when the absolute value is under 2^53 and the value equals its trunc. Zero needs care: I return plain 0.0 so that a negative zero becomes 0.0, which is probably what the text path yields as well. AppendNumber gets the same integer shortcut through to_chars, and its comment says the text matches what the general path gives, so the output does not change. In Shell, names that TPDFStructure::IsStandardKeyName accepts can come from store.KeyName, which the store shares, instead of a new NewName each time.

The catch is CopyReference. An indirect object whose body is a name would go through Shell and get the shared instance, and that would then become the indirect object. So for a Name source it has to take its own NewName. Tests should check that integer output is byte-identical, that -0 is written as 0, and that an indirect name object stays distinct from the shared names.